The test helper that gzip-compresses fixture text writes a single gzip member. Real inputs compressed with bgzip consist of several concatenated gzip members, so the tests never check that gzipped input is read past the first member. The fixtures should cover multi-member files.

Today `gzip` opens the target with `gzopen` in "wb" mode, writes the whole text in one `gzwrite`, and closes the file. The result is a single-member stream. bgzip output is a sequence of independent gzip members laid end to end. A reader that stops at the end of the first member would still pass every test that uses this helper while silently losing data on real bgzipped inputs. To cover that case, I split the text at `size()/2`. I write the first half with "wb", then reopen in "ab" and write the second half. Appending through zlib starts a fresh member, which gives two members in one file. That is enough to match what bgzip produces without pulling in htslib or hand-building BGZF blocks.

The split can land mid-line, and that is fine. It actually stresses readers that buffer per member. For one-character text the first part is empty, and for empty text both parts are. An empty `gzwrite` still produces a valid empty member, so it should be harmless, although that is worth a quick check. The helper still returns the file bytes, so callers are unchanged. Tests that read the gzipped fixtures should now show whether the reader handles the full content.